When the link has no address of its own, the web panels server still starts, and it listens on 0.0.0.0, which means every interface. The panels should be served only on the link's own address. With no such address, the server should not start, and the failure should be logged like any other startup error.

Today StartWebPanels zeroes an address, has platform::ParseIpv4 fill it from selectedIp, and hands the result to web::StartWebServer. A comment claims selectedIp is never empty by this point. If that assumption fails, or the parse does not succeed, address stays 0. The server then binds 0.0.0.0 and exposes the panels on every interface, which is exactly what binding to the link was meant to prevent.

I could check ParseIpv4's return value, but the parsed address being 0 is the real condition to refuse on. Checking that value also covers a literal "0.0.0.0" in selectedIp. So before calling StartWebServer I'll test for address == 0 and set error to a message saying there is no address of the link's own. It then goes down the same failure path that StartWebServer errors take. The false "never empty" comment gets replaced with one stating the intent. The `where` string is still built either way. A test should cover three cases: an empty selectedIp, an unparsable one, and "0.0.0.0". In each the server must not start and the error must be set.